This benchmark carries its own copies of the code that reads a process's memory and CPU time from /proc, plus its own boilerplate for starting Google Benchmark. The memory work under way on long replies (records read against those already held, freed memory handed back to the system) will need the same figures measured the same way in other benchmarks, and copies drift apart. The figures and the startup should come from one shared place. The numbers this benchmark prints, in megabytes and seconds, must stay exactly as they are now.

Today the file defines three helpers in its anonymous namespace. statusKb reads /proc/<pid>/status, finds the line starting with the field name and a colon, such as "VmRSS" or "VmHWM", and returns the first number after it in kB, or NAN if the field is missing. megabytes divides by 1024. cpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses can't shift the fields, and adds the fields at indexes 11 and 12 (user and system time). It divides by sysconf(_SC_CLK_TCK) and returns NAN when there is no ')' or fewer than 13 fields. main builds a QCoreApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0.

None of this is specific to the long-history benchmark. A benchmark that checks whether a long, unchanged list is held only once, or whether malloc_trim after a worker job really lowers resident memory, would need the same RSS and high-water readings. So I'm moving the helpers into a shared header in their own namespace, ProcessFigures. I'm also putting the benchmark startup behind one call, runBenchmarks(argc, argv), whose result main returns. I'll combine statusKb and megabytes into statusMegabytes, because every call site here wraps one in the other and none uses kilobytes. That keeps the call sites short and leaves no spot where a kB value could slip through unconverted.

I considered leaving the copies and adding a second set where needed. That is exactly the drift I want to avoid: a fix to the ')' handling or to the field matching would land in one copy only. Using-declarations for cpuSeconds and statusMegabytes let the call sites stay unqualified, so the edits stay small. The QCoreApplication stays in main, because the harness needs an event loop for QTest::qWait, and runBenchmarks should not assume which application type a given benchmark wants.

The shared versions must behave the same in the edge cases. A missing status field must still give NAN, not 0, so a bad reading is visible in the printed line and not mistaken for a small footprint. cpuSeconds must still search from the last ')', not the first. I also need to check whether unistd.h is still used here once sysconf moves out. And runBenchmarks should keep the Initialize, Run, Shutdown order so that benchmark flags are parsed the same way as before.

For checking, the printed figures should match what the old helpers produced for the same process: home, signed-in and peak memory in MB, and CPU seconds. A small test of the shared header can pin that down by reading the test process's own pid and comparing against the raw kB value divided by 1024. It should also confirm that an unknown field name yields NAN. The benchmark binary should still run its specified benchmarks and exit through runBenchmarks.